On a small screen the edit dialogs built on the base edit form can be taller than the display. The OK and Cancel buttons sit at the bottom of the left panel, below all the blocks, so they end up off-screen and the user cannot confirm or close the dialog normally. The blocks should scroll when the dialog is held smaller than they are, while OK and Cancel stay in sight below them. A focused control, including one a failed check sends the focus back to, should be scrolled into view. A read-only dialog should still allow scrolling.

Today the constructor puts a QVBoxLayout, `_left_layout`, straight onto `PaLeft`. That layout holds a stretch followed by `frame_buttons`. `add_to_left` inserts each block at `count() - 2`, which is just above the stretch, so the blocks stack at the top and the buttons are pinned at the bottom of the same column. Nothing in that column can shrink. When the blocks are taller than the screen allows, the whole panel, buttons included, runs past the edge of the screen, and the form is a fixed-size dialog.

My plan is to split the column in two. The blocks go into a scroll area, using the project's `TContentScrollArea` over a fresh inner widget, not a bare QScrollArea. The project class probably handles sizing to the content, so a dialog that fits still opens at full size. `_left_layout` moves onto the scroll area's inner widget and keeps its stretch. Because the buttons no longer live in that layout, the index in `add_to_left` becomes `count() - 1`. A new layout on `PaLeft` holds the scroll area with stretch factor 1 and then `frame_buttons`, with zero margins and spacing, so the buttons sit directly under the scroll area. `_left_layout` is initialised from `_left_scroll->widget()`, so the `_left_scroll` member has to be declared before `_left_layout` in the header. Otherwise it would still be uninitialised when used. I'll give the scroll area and its inner widget object names so tests can find them. The header's contract comment should describe the new layout behaviour.

`apply_read_only` disables everything and then re-enables `PaLeft`, the buttons frame, `panel_buttons` and `button_cancel`. With a scroll area in between, a read-only dialog that overflows would show blocks the user could never reach. So the scroll area itself, its viewport, its inner widget, the vertical scroll bar and the scroll bar's parent widget are also re-enabled. The blocks inside stay disabled. I take the bar's parent from the bar itself rather than assuming which widget holds it.

For keyboard use, `focus_moved` should call `ensureWidgetVisible` with a small margin whenever the newly focused widget lies inside the scroll area's inner widget. This also covers the case where a validator refuses OK and puts the focus back on the control in error; otherwise that control might sit scrolled out of view. While I'm here, I'll route the `focusChanged` connection through `ui::guarded`, as the message forms do for their handlers. That wrapper probably keeps a failure inside the handler from escaping into Qt's event dispatch. Its exact contract still deserves a look before relying on it.

The test for a generated element that can only be cancelled needs updating. It walks every child and expects only the cancel path to be enabled. It should now also accept exactly the scrolling widgets: the scroll area, its viewport, its inner widget, the vertical bar and the bar's parent. Everything else should still be disabled. Worth pinning down too: blocks added through `add_to_left` land inside the scroll area and above its stretch, and `frame_buttons` is not inside the scroll area.